The label printing scan test only saves the printer's page images to the KOVORA_SHOTS folder when a label fails to decode. That leaves no way to visually review labels that pass. Setting KOVORA_SHOTS should save every page the printer received, so a person can inspect them all.

Right now, in EveryPrintedLabelScansFromThePrintersRaster, each rendered page is decoded and compared against the expected code and symbology. The page is written out as a PNG only when `ok` is false and KOVORA_SHOTS is set. The file name is built from `file`, `code` and `dpi`. This is useful for debugging failures. It is no help when someone wants to check that labels that scan fine also look right: quiet zones, text placement, print scale. A decoder accepting a barcode says nothing about the human-readable parts.

The fix is to drop the `!ok` condition so that only the environment variable gates saving. I'll add a short comment explaining that the variable names a folder and exists for human review. I considered adding a second variable for failures only. I rejected it because failures are still flagged by EXPECT_TRUE together with `where`, and the saved name already identifies the page. Because the name includes file, code and dpi, every page keeps a separate file unless two pages share all three. The folder still has to exist, and a failed save is still silently ignored.